Packing an archive whose file name isn't a valid Java class name (it has a hyphen, a leading digit, a space, or non-ASCII letters) succeeds today. The launcher then asks the JVM at run time for a class that cannot exist, so the user only finds out the package is broken when it's launched. The packer should refuse such an archive up front, with a message that says why.

WritePackage measures the launcher, checks it, reads the archive and verify inputs as class files and builds the criteria record. It never looks at the archive's file name. The launcher runs the archive by the class name taken from that file name: the part before ".class", in the unnamed package, which is what SplitClassLocation in java_command.h gives. So I take the name the same way, from SplitClassLocation applied to BaseName of the archive path. Using that shared function instead of cutting ".class" myself keeps the packer and the launcher in agreement, including cases like a folder named "j.classen". After BaseName no folder is left, but the name is still cut before the first ".class".

The rule is an ASCII Java identifier. The first character is a letter, '_' or '$'. Later characters may also be digits. An empty name is rejected. I keep it to ASCII on purpose: Java allows Unicode identifiers, but the name passes through the user's code page, so a non-ASCII name may not survive. I run the check right after ClassInput for the archive, so a missing or malformed file still gets its own error first. The failure throws PackError, naming the archive path and the class it would run as.

Tests should cover these cases. "Hello.class" and "_a$1" pass. An empty name (a plain ".class"), a leading digit, a hyphen, a space and an accented letter are each refused with the message.